An ATA drive's settings can describe its wear log and identity, but not the maker's download page 0xD0, how it reports DOWNLOAD MICROCODE support, or its general purpose and SMART log directories. SCSI disks can already give a "downloadPage". ATA drives should accept the same download fields, plus "microcode", "gplLogDirectory" and "smartLogDirectory". That lets tests cover firmware-download paths over ATA.

Today the "downloadPage" object (pageLength, bufferKiB, nonDisruptive, tfwdl, ffwdl, fastModes with fastModes bounded to 0..31) is parsed inline inside readDownloadFields and stored straight into ScsiDiskSettings. The ATA identity now has an optional downloadPage of the same DownloadCapabilities type. It also has a MicrocodeReport and optional gpl and smart LogDirectory members. readAtaIdentity has no way to fill any of these. I don't want two copies of the page reader, so I'll pull it out as readDownloadPage(const Value&), returning the page. The SCSI path keeps its behaviour by calling it, and the ATA reader can reuse it.

I'll declare readDownloadPage in this shared header next to readDownloadFields. I'll also declare readAtaLogFields(Object&, ata::Identity&), which handles the four ATA keys in a new ata_logs.cpp. readAtaIdentity calls it after "wearLog". That file still needs writing: the directory entries map addresses 1..255 to page counts, so addresses probably need range checks. Tests should show that the SCSI downloadPage still parses identically with fastModes out of range rejected, and that each ATA key, present or absent, lands in the identity.